Writing the report with `-o` goes wrong in several edge cases. On Windows, `-o NUL` (or CON, COM1) is not recognised as a device. When the output is `/dev/stdout` and the console is redirected to a file, that file gets swapped for a new one. Replacing another user's report takes away its owner and group. A folder that is merely out of space is treated the same as one that refuses new files. And going past the file-size limit kills the run with a signal. The report should end up in the right place, with its ownership intact, and a failed write should fail cleanly.

Today `check_report_file` decides what kind of file it has from `fs::status`. It treats the target as special only when the file exists and is not regular. Otherwise it replaces the file through a temporary file. It writes in place only when the file has more than one link or when `folder_takes_new_files` fails. That helper collapses every failure to false. `copy_file_permissions` on POSIX tries one `fchown` of both owner and group and gives up quietly. `ignore_broken_pipes` ignores only SIGPIPE. `truncate_stream` can only cut a file to nothing.

Each gap has its own cause. The C++ library does not report Windows devices such as NUL as anything but missing or regular, so the device test has to ask the system. I'm adding `is_special_file`: on Windows it opens a handle with backup semantics and checks `GetFileType` and the directory attribute, and on POSIX it keeps the old status test. For `-o /dev/stdout`, the named path and descriptor 1 or 2 are the same file. Compared by device and inode, or by volume serial and file index on Windows, that means it must be written in place, not replaced. A report owned by someone else would, after replacement, belong to the run's user, because a non-root `fchown` to another uid fails. So when the euid is not 0 and the owner differs, I write in place too. On Windows the owner question does not arise, since access rights come from the folder. In the replacement path I retry `fchown` with the uid left as -1, so the group can still be carried over when the user belongs to it.

The probe becomes three-valued. Only a refusal, detected through errno EACCES/EPERM/EROFS or through `GetLastError` for the Windows calls, justifies falling back to in-place writing. A failure for space or handles now closes `earlier` and reports failure rather than silently clobbering the report in place. A missing target is accepted only when the probe says the folder takes new files. I considered simply checking folder permissions instead of probing. But read-only mounts and ACLs make the probe the honest test, so I keep it and only classify its failure.

Ignoring SIGXFSZ as well makes an oversized write fail with EFBIG, which lets the run clean up. That is why the function is renamed, so every caller of `ignore_broken_pipes` has to be updated. `truncate_stream` gains a size and seeks there afterwards. Its callers still need a look, and probably pass 0 where they cleared the file before.

Tests should pin down several cases. `-o /dev/stdout` with stdout redirected to a file keeps writing into that same inode. A report owned by another user keeps its owner and is written in place. `-o NUL` on Windows is treated as a device. A run under `ulimit -f` ends with an error instead of a signal. Truncating to a nonzero size leaves exactly those bytes and positions the stream after them.